When a run of arrow-key moves crosses into another month, the keyboard focus stays on the panel where the run began. The new current day then loses its focus frame, because a cell only shows focus when its own panel holds it. The focused day should stay visibly framed in whichever month it is in.

Today DayCell::hasKeyboardFocus is inline and returns current_ && parentWidget()->hasFocus(). A cell is framed only when its own month panel has the focus. DayKeys is being changed so that moveTo no longer moves the focus into the new month's panel on every step. The focus follows only when the day is told, so a screen reader is not sent a string of panel focus changes. In between, the focus sits on another month's panel, and the current cell would lose its frame.

I'll move the function out of line. It returns true when the cell is current and the application's focus widget is a Panel that shares a parent with this cell's panel, meaning any month panel in the block. That is why QApplication and panel.h get included. The qobject_cast check keeps other siblings, such as buttons, from counting. A focus widget of null returns false. The key-navigation test now waits with QTRY for the focus to reach the landing month. A test could also check that the landing cell stays framed mid-run, before the focus catches up.